InstrumentState is one flat bag holding the user's lever and tuning settings, the transport flags, the current selection, the build-time tables and the derived pitch data, all side by side. We want that state split into named groups, so each kind of data and whoever uses it are easy to tell apart. The shutdown-question test has to follow the new layout.

Today every field sits directly on InstrumentState, so code and tests reach `st.mandal_pos`, `st.seq_playing` and `st.mandal_max` the same way, whatever kind of data each one is. I am splitting the state into sub-objects: settings for mandal_pos, akord_offset, ahenk_index, ahenk_shift and manual_levers; transport for speed, recording and seq_playing; selection for cur_string and show_details; build for mandal_min, mandal_max and wav_files; and derived and tables for freq and mandal_step. Code that only needs the settings can then take just that group, as replayed_pluck and diyagonal_yaz now do. That is better than keeping flat forwarding accessors, which would leave the coupling in place.

In this test the change only touches the path. The test writes lever 5 to position 3, answers No to the close question, and checks that `st.settings.mandal_pos[5]` still reads 3 and the timer is untouched. What it pins down stays the same: a refused close must not reset the levers. Every other user of these fields, in the sources and in the tests, has to move to the new paths as well.